When another copy of the game holds the settings file and the player erases the records, the erase is kept aside until that copy lets go. It covers only the games this run saw when it started. If the run started while the store was already held, it saw nothing. The erase that is applied later then leaves the other copy's records in place. Erasing should remove every record the store holds at the moment the player asks, however the start went.

Today `erase()` catches `StoreBusy` and passes `eraseChange()` to `keepChangeAside`. `keepAside` does the same when `erase` is set. `eraseChange()` builds its `seen` list from what the book has seen plus `m_unsavedGames`. That is only what `load` managed to read. When the lock was held at start, `load` filled defaults and saw no stored games, so the kept-aside erase names none of them.

My fix is a non-const `eraseChangeNow()` that reads the store file directly with `safefile::read(RegIniFile::storePath(), RegIniFile::kSizeLimit)`. It does this without the lock, because the other copy holds it and the store on disk is always whole. If the file exists and reads without error, it builds a `RegIniFile` from the bytes, runs `loadRecords` into a scratch `HighScoreTable`, and passes that to `see()`. Then it returns `eraseChange()`. A missing or unreadable file falls back to what was seen at start. Both erase paths, the busy catch and `keepAside` with `erase`, switch to it. Taking the lock again is not an option, since that is the very thing that failed. Relying only on the start-time view is what is broken.

In `load` I also reset `m_complete` to true along with the other state. A store this run could not read is then not treated as one the exit must fill in, and the exit writes only what the run changed.

A test should store a game as another copy would, start while the lock is held, and erase. After the lock is released, a fresh load should show only the default table.